Matching a site's content and drop rules against a chapter page is slower than it needs to be. Every tag on the page rebuilds and recompiles the same regular expressions, both for reading an id or class attribute and for splitting class lists. With long pages and several rules this work repeats many times. The matching results must stay exactly as they are, only faster.

Right now attributeValue builds a fresh QRegularExpression on every call. It formats the pattern with the escaped attribute name and compiles it case-insensitively. matches() then constructs a second pattern, \s+, each time it splits a class attribute. Since matches() runs for every tag the page scan meets, the compile cost grows with the number of tags times the number of rules. The only names ever passed are "id" and "class", because the selector grammar is tag#id, tag.class, #id or .class. So I can compile those two patterns once as function-local statics and pick between them by name. A small helper, attributePattern, builds the pattern from a literal. Since "id" and "class" contain no regex metacharacters, QLatin1String is enough and the escape is not needed.

The risk is a caller passing some other name, which would now silently fall to the class pattern. I should check how parseSelector fills Selector::attribute to confirm only those two values occur. The static spaces pattern for the class split is a direct swap. Function-local statics of const QRegularExpression are thread-safe to initialise and to match against. A test should pin down that id and class matching still behave the same. That covers case-insensitive attribute names, all three quoting forms, and multi-class values, including a wanted class that is not first.